Every state return that exists only to satisfy the state contract has to spell out the whole interface by hand: the host's no-module Georgia return and each test double repeat the same neutral answers, meaning empty field IDs, "not needed" topic statuses, a cleared e-file text and amount, an empty mailing address, and no-op hooks. The copies have already drifted; only the host's copy checks for a null amount. I want one shared neutral implementation that such returns inherit, so each one states only the answers it cares about and the neutral behaviour is defined once.

Today TestStateReturn in this test file derives straight from StateDataMgmt::StateTaxReturn and overrides every pure virtual. A few overrides carry real test values: filing status 2, main and info form kGA70, "GA"/"Georgia", state number 11, and first and last name fields 50 and 51. The rest only return empty FieldIDs, clear the mapFederalField outputs, write 0 through the amount pointer without checking it, clear the mailing address, and answer kTopicStatusNotNeeded for form 2, form 3 and the info box. The host's StateReturnWithoutModule and another test's PlainStateReturn repeat that same list almost line for line.

I will add a concrete StateDataMgmt::PlainStateTaxReturn that gives these neutral answers. The host can then simply alias StateReturnWithoutModule to it and drop its constructor, and the tests can inherit its constructor and keep only their distinctive overrides. I prefer this to a test-only helper because the host needs exactly the same behaviour, and one base for both stops them drifting apart. The defaults have to match what the host did, since the alias replaces it outright. So getStateCode and getStateName should probably come from getAbbreviation() and getDisplayName(), the numbers should be 0, and getEFileInfo should tolerate a null amount. The tests never passed null, so the stricter version costs them nothing.

The other test's PlainStateReturn also drops its getStateNumber, getModuleCode and getModuleCodeAlt overrides, so it will depend on the base returning 0 for them. Other subclasses of StateTaxReturn still need a look to see whether any can switch too. A test should pin down the defaults: empty field IDs from every field getter, mapFederalField clearing a pre-filled form and field, getEFileInfo clearing the text and zeroing the amount with no crash on a null pointer, NotNeeded from all three topic queries, and the state code and name following the description.